The dialog tests can check an edit's text only as bytes. They cannot confirm what the edit displays, and they have no way to type a character outside the field's allowed set that works under every system code page. The tests must behave the same under single-byte, double-byte and UTF-8 code pages.

The test helpers in views_test read selections, combo items and enabled state, but nothing reads an edit in UTF-16. I want WideTextOf to call GetWindowTextW on the item, with a buffer one longer than GetWindowTextLengthW. The expected value should come from Read, which converts the bytes with MultiByteToWideChar under CP_ACP and a length of -1. That reads up to and including the zero, the way a window reads its text. A buffer of the byte count plus one is enough, because no code page yields more UTF-16 units than bytes. The Wide helper in the field code should also stop passing an explicit length, so that it reads to the zero in the same way.

OutsideCharacter switches on GetACP. It returns a double-byte character for code pages 932, 936, 949 and 950, a three-byte hanzi under UTF-8, and otherwise 0xA4, which is still a printable character in the common single-byte pages. A test should pin down that the edit shows Read of its bytes under whatever code page the system uses.